The fleet progress model lives among the update code even though it only shapes what the main window shows while registers are updated: the status label, the gauge and the per-register lines. It should sit with the window code, so that the update layer stops owning display state and the main window no longer reaches into the update namespace to render progress.

Right now the main window header pulls FleetProgress from the update folder. Both showFleet and the applyFleet callback on the view take update::FleetProgress::Snapshot, and showFleet walks its registers as update::FleetProgress::RegisterLine items. I am moving the class into the window folder outside the update namespace. That means the include becomes window/FleetProgress.h, placed apart from the startup and update includes, and every update:: qualifier on Snapshot and RegisterLine goes away. I could keep a namespace alias or a forwarding header in update/ instead, but that would leave two names for one type and hide where it really belongs, so I am changing the signatures directly.

Other code still needs a check. UpdateController and the view struct that declares applyFleet probably name the old type too, and any test or build list that mentions update/FleetProgress.h has to follow. Behaviour must stay as it is. A test should confirm that showFleet still updates the label and gauge, trims surplus panel rows and adds missing ones.